The question-bank checker only reports things that change what the game loads or shows. It says nothing when a line plays fine but makes a bad question: the same question asked twice, two answers that read alike, or two answers that become the same once the game cuts them to width. Players meet these once the answers are shuffled. The tool should flag them as warnings, set apart from problems, and count both in its summary. A bank with warnings should still fail the check. The usage text should explain the two kinds of message and the new exit status.

Right now tqzcheck walks the loaded entries slot by slot and prints each finding under its line as "line N: message". It closes with a summary of entries and problems, and it returns 1 whenever the problem list is not empty. The bank checks now also give content findings (SameQuestion, SameAnswers, SameAfterCut) in the same problems vector. BankProblem gets isWarning(), which comes from SeverityOf on the kind. So the printer has no new source to read. It only needs to tell the two severities apart when it prints.

I put "warning: " in front of the message for warning findings and leave problems as they are, so the "line N:" prefix stays what people already read. I keep a single vector and don't split it into two lists, because the report already orders a line's problems before its warnings. The existing loop that walks the vector in step with the slots then keeps working unchanged. For the summary I count warnings with std::count_if over isWarning(), so this file needs <algorithm>. Problems are the total minus the warnings, and each noun gets its own singular or plural form. The exit status stays tied to the total. A warning alone still returns 1, since a duplicated question is worth failing a check over. The usage text now says so: 0 when nothing was found. The bank-wide findings after the last slot keep their "path: message" form without a marker. As far as the kinds show they are all problems, but that is probably worth checking.

The usage text also has to describe the two message forms. A warning covers a repeated question and answers that match whole or once cut, with case, spaces and punctuation ignored. Tests should pin the new summary line "N entries, P problems, W warnings", including the singular forms. They should check that a bank with only warnings exits 1 and prints "line N: warning:", and that the shipped bank still reports 0 of each and exits 0.